The alert screen tests for creating, editing and deleting alerts each keep their own hand-written list of ways a request can fail, and the lists have already drifted apart. I want one shared set of failures so every alert request is tested against the same ones.

Today each test declares its own anonymous struct array of a name and a lambda that fills in a `FaultSpec`. The creator test lists an empty answer, bad rows and status 503, and leaves out a closed connection. It counts requests, and the network layer retries a closed connection once. The delete test lists the same three with status 500, plus a closed connection. The copies are nearly the same, but nothing keeps them in step. I'll put one named `FailureCase` type and an inline `requestFailures` helper in the shared test header, next to the `AlertScreens` fixture in `alerts::test`. It returns a `std::vector` and holds each fault in a `std::function`, which is why `<functional>` and `<vector>` are needed.

A single fixed array won't do, because the closed-connection case must stay optional. A bool argument covers that. Tests that count requests pass false, and the delete test passes true. The delete test's error status becomes 503. That should not matter, since it only checks that the row comes back, but it is worth confirming. Its separate 500 fault on `AlertList` stays as it is. The edit test probably keeps a third copy of this list, and that needs a look so it can switch to the shared one too.